The test file with the request-size cases (the kSizeCases table and the RequestSizes test) does not match the project's formatting style. Several table rows and one call run past the column limit, and the using-declarations for the devsimtest names are out of order, with plugPath first. The other test sources are being brought into line with the same style, and this one should match them so that formatting stays consistent and later diffs show only real changes. Every test case and what it checks must stay exactly as it is.

This file declares the devsimtest names it uses, builds a table of SizeCase entries, and runs the parameterised RequestSizes test over them. For each case the test opens a device and sends one request on either the control or the streaming handle, with a given output size. It then compares ok, the error and the returned byte count with the table. The behaviour is fine. The problem is layout. Many rows in kSizeCases were hand-wrapped in an uneven way: some spill past the column limit and others break earlier than they need to. The single call to client().request in the test body is also wrapped so its continuation does not line up. On top of that, the using-declaration for plugPath sits above DevsimTest, which breaks the sorted order the rest of the block follows.

The same reflow is going through the other test sources. In each of them plugPath moves below OpenDevice (or below KernelClient or OrinTunnel), long calls get rewrapped, and the header's declaration of KernelClient::request is split across two lines. I want this file to come out the way the formatter would leave it, so that running the formatter again changes nothing.

One option is to put a formatter-off guard around the case table so the hand layout survives. I am not doing that. The table is exactly where new cases get added, and a guarded block would drift further from the house style with every addition. Raising the column limit is not an option either, because the other files are being reflowed to the current limit. So I sort the using-declarations and rewrap each row the standard way. The fields fill the first line, and whatever does not fit continues on an indented second line. For most rows that is the error code and the expected returned count, and for some it is only the trailing 0. Rows that already fit stay untouched, such as "descriptors" and "mixer read".

The risk in a reflow of an aggregate table is an accidental edit. A field could be dropped or duplicated, or two numbers could be swapped. The one to watch is 131383 against 131384 in the descriptors rows, and 3539 against 3540 in the mixer rows. Every row keeps the same field order: name, device, streaming flag, request code, output size, ok, error, returned. The raw code 0x220010 for the unknown function stays as written. In the request call, the handle choice and the order of the arguments stay the same: nullptr, 0, the buffer or nullptr depending on outSize, and outSize. Only the line break moves.

Nothing else in the file changes. The includes, the memcpy of the mixer state into the buffer, and the expectations after the call are all left as they are. Sorting the using-declarations makes no difference to name lookup, since each one just brings in a distinct name.

No new test is needed. RequestSizes itself checks the work: every parameterised case should keep the same name and the same expectations, and all of them should pass as they did before. The formatter's own check over this file should also report no differences once the change is made.